The plan text reader only handles the CORVANE-3 layout. It turns away any band other than T and S, and it treats D as a band it can never load. It takes terrestrial bandwidths as whole MHz only, builds every channel as a CORVANE-3 record, and stops at the fixed channel limit. Another instrument family needs more than that. It has a third band, fractional bandwidths such as 1.53 MHz, its own way of building channel records, and its own maximum channel count. Plan files written for that family should load correctly, and CORVANE-3 files should read exactly as they do now.

Today `PlanTextReader::Line` reads the band letter from the header and rejects 'D' with the PlanCannotLoadD warning. Any band other than 'T' or 'S' fails with PlanBadBand. For 'T' it parses the bandwidth as an integer from 0 to 255. It then pushes `TChan3::FromFrequency(...)` with the no-command text "0xFFFF" in all three command slots. When the channel list reaches `kMaxPlanChannels`, it shows the PlanTruncated box. Every one of these choices is hard-wired for CORVANE-3, while the reader already holds a `family` and asks it `inBand`. The family descriptor is gaining fields for a third band, bandwidth units, a channel builder and a per-family channel maximum, so the reader should read those fields instead of its constants.

For the band check, I treat a letter as the third band only when `family.thirdBandNumber != 0` and the letter equals `family.thirdBand`. Checking the number keeps CORVANE-3 unaffected, because `thirdBand` defaults to 'T' and, without that check, 'T' would be misread as a third band. A family whose third band is 'D' gets past the PlanCannotLoadD refusal. Every other family still sees that refusal.

For bandwidth, the default `bandwidthUnitsPerMHz` of 1 keeps the integer path exactly as it is. Any other value parses a decimal number in MHz, still limited to 0–255 MHz, and multiplies it into the family's units. I add 0.005 before truncating so that a value like 1.53 does not become 152 through float error. This rounding only comes out right for the 100-units case described in the header comment. The third band's files carry no bandwidth, so those channels take `family.thirdBandBandwidth`. Satellite channels keep a bandwidth of 0.

To build channels, I would rather use a function pointer than branch on the family inside the reader, because the same pointer serves the script importer. `FromFrequency` has default arguments and is a static member, yet its address could serve directly as the fallback pointer. I add a small anonymous-namespace wrapper, `FromFrequencyAsTChan3`, with the exact signature and choose it when `channelFromMHz` is null. The truncation check moves to `family.maxPlanChannels`, which defaults to `kMaxPlanChannels`, so CORVANE-3 still stops at the same count. The script importer changes in the same way, using `planSlots`, `maxPlanChannels`, the third-band executor and its own copy of the wrapper. `ParsePlanInfo` gains a band set that defaults to "ST". The satellite fallback messages in the descriptor are probably wired in elsewhere; that still needs a look.

Tests should confirm that a CORVANE-3 file with band 'D' still gives the warning and that an unknown band still gives PlanBadBand. With a third-band family, a 'D' header should load and its channels should carry `thirdBandBandwidth`. A bandwidth of "1.53" in a units-100 family should give 153, a negative value or one over 255 should be rejected, and integer bandwidths for CORVANE-3 should be unchanged. Truncation should happen at the family's own maximum, and a null `channelFromMHz` should produce the same records as before.